The web page's data set upload produces its own "altiro-dataset/1" file, which the command line tool's `ddhost upload` / `download` / diff cannot read, and vice versa. The page should save and accept the same data set file as the command line ("ddhost-dataset/1"), carrying the device's identity. It should reject a set taken from another kind of device.

Today Device::Upload reads each name from DatasetVariables into a plain values object. It returns that object under format "altiro-dataset/1" with an identity copy, after dropping std_menu_entries. CheckedDataset checks only that it is an object with that format string and a "values" object and, when present, compares identity's "device" string. So the page has a private format. The command line already has its own data set type and text in cli/dataset.h, so I build a cli::DataSet and serialize it with DataSetText. I don't invent a third format. I fill manufacturer_id, device_type, device_id and the revision from transmitter_revision, set the tag with trailing spaces trimmed, and stamp the time with UtcNow. A missing number falls back to 0.

For download and compare, I parse with ParseDataSet and report its problem in the BadRequest message. I match the device on manufacturer_id and device_type, with -1 as the fallback if the host lacks them. The test should pin the new format string, the device numbers 17 and 31, and a 400 when device_type is changed to 32.